When a pupil cancels the print dialog while printing results, a message box pops up saying "Printing was cancelled: nothing was printed." The pupil chose to cancel, so the message is pointless and just one more thing to dismiss. Cancelling should close the dialog quietly and leave the current page as it was. Real failures, such as having no printer available, should still be reported.

Right now, Contents::PrintResults sets the document name and then calls dialogs.choosePrinter. If that returns false, it calls dialogs.tell with the "Printing was cancelled" text before returning. A cancel is a choice the pupil has just made, not an error, so reporting it adds nothing. The fix is to keep the early return and drop the tell, with a comment saying why no message is given. I am leaving the later check alone: an invalid printer, or native output with no available printers, still calls tell with "No printer is available". That case is a genuine failure the pupil would not otherwise learn about.

The contents tests record which dialog calls are made. Both the toolbar "print_keeps_page" row in pageSwitch_data and the "ctrlp_prints" row in shortcuts_data currently expect "print" followed by "tell", because the fake dialog cancels. They should now expect only "print". That fixes in the tests that a cancelled print shows no message and that the page stays on Body_Home. I will add a comment to the pageSwitch row explaining that the dialog is cancelled there, so the single entry is not mistaken for an oversight.